Several source files don't match the project's formatter settings. The export declarations wrap their parameter lists with continuation lines aligned under the opening parenthesis, far to the right. Other signatures are split even though they fit the column limit. I want the code in the shape the formatter produces, so that running it finds nothing to change and review diffs show only real edits.

In this file, the three exported stubs (create_button, set_button_text, enable_button) are written as one long `extern "C" __declspec(dllexport) ... VIEWER_CALL` prefix followed by the function name. Their parameters spill onto a second line aligned under the open parenthesis, which sits deep in the line. The formatter doesn't lay them out this way. When a declaration overflows the limit, it breaks after the return type and calling-convention macro and puts the name and full parameter list on one indented line. I'll match that output exactly rather than inventing my own wrapping, because otherwise the next formatter run just rewrites it again. Only whitespace and line breaks move. The bodies, printf formats and noexcept specifiers stay as they are.

The same pass touches the rest of the tree. Some signatures that fit within the limit get joined back onto one line, like the VIEWER_EXPORT definitions, BoundViewer::set_view_state and the pure virtual in Viewer. A macro definition is also unwrapped. In the Wine test, the include order changes so that windows.h comes before gtest. The name table becomes aligned columns, and a split string literal continues under the first piece. One parameter that is taken by value on purpose gets a NOLINT and a short comment explaining why it is a copy. A build and a test run should confirm that nothing changed in behaviour. Running the formatter again afterwards should leave every file untouched.